Starting the host with a company code that the suite's database has no company for currently goes ahead without complaint. The session's company is set to a value that matches nothing, and the module then runs against it. The host should refuse such a code up front, reporting "there is no company N in the database" as a one-line error with the failure exit code, and it should leave the session's company unset.

At present startHostSession opens a HostConnection and runs the PL/SQL block that calls ZENTRO.SET_NLS_PARAMETERS and PKG_ZENTRO.SET_EMPRESA with the given code. Any std::exception is wrapped as "cannot start the session: …". Nothing checks that the code exists, so a mistyped --company is accepted without any error. I'll look up ZENTRO_FIS.EMPRESA by CODIGO_EMPRESA through connection.database().select, using the row callback to note that a row came back. If no row comes back, I throw HostError before SET_EMPRESA runs, so Get_Empresa still reads null afterwards. That HostError is thrown inside the same try, so I need a catch for HostError that rethrows it first. Otherwise the generic std::exception handler would prefix it with "cannot start the session". This needs the Statement header, and the header comment should say the function also throws for an unknown company.

Checking inside startHostSession, instead of in the program's option parsing, keeps the rule next to the login behaviour it copies, and it uses the connection that is already open. The existing test that sets company 7 now has to insert an EMPRESA row for 7 first. A new test should insert company 1, ask for 2, and check the exact message, that exitCode is kExitFailure, and that Get_Empresa is null. A program-level test should check that --company 99 on a fresh database gives the one-line error.